When no face is found on a photo, the notice that says so appears over the photo. If the photo view is narrow, for example with the window un-maximised on a small laptop screen, the notice is clipped and some of its lines are lost. It also does not follow the window when it is resized. The notice should stay whole and readable over the photo at any window size.

Separately, if gathering the main window's lines for an error report fails partway, all of those lines are dropped. The lines gathered before the failure should stay in the report.

Today `BuildPages` creates `FPanelNotFaceDetect` as a child of `FImageProject`, the photo view itself. `ShowFaceNotice` gives the label a fixed width of `std::max(200, FImageProject->width() - 4 * kPreviewMargin)`, calls `adjustSize()`, and centres it horizontally in the view. When the view is narrower than about 200 pixels plus margins, the label is wider than its parent and Qt clips it at the parent's edge. Because the text wraps, a label that is too narrow would also have to grow taller, and `adjustSize` under a fixed width does not reliably give it the height its wrapped text needs. On top of that, the geometry is set only when the notice is shown, so resizing the window leaves it wherever it was.

The cause is that the notice is bounded by the photo, when it only needs to sit over the photo. I will make `FPageSrcImage`, the page that holds the photo view, its parent. Then the label can be wider than the photo without being cut. A new `PlaceFaceNotice` will do the sizing and placing, and both `ShowFaceNotice` and `PageControlProjectResize` will call it. The resize handler will call it only while the notice is visible, so a hidden label is not repositioned for nothing.

For the width, the available room is the page width less a margin on each side, with a floor of 1. The wanted width is the photo width less four margins, as now. I clamp it between `std::min(320, room)` and `room`: never narrower than 320 when the page allows that, and never wider than the page. The lower bound can never exceed the upper, so `std::clamp` is well defined even on a tiny page. I set the fixed width first and then a fixed height from `heightForWidth(width)`, because the word-wrapped label measures its text within its size limits. A fixed height also keeps it from being squeezed.

For the position, the notice is centred on the photo's centre in page coordinates, using `FImageProject->x()` plus half the photo width. The x position is clamped to between `kPreviewMargin` and `room + kPreviewMargin - width`, with that upper bound raised to at least the margin. The vertical position is the photo's y plus one margin. This keeps the right edge inside the page while the notice still sits over the photo.

The error report problem has the same shape: it loses what it had when something fails partway. `ReportSource` returns a `QStringList`, so if `ErrorReportLines` throws halfway, for example because the window is partly torn down, every line is lost. I will change the source to take a `QStringList&` and append to it. `ErrorReportLines` becomes `void` and fills the caller's list, and the constructor's `SetExceptionReportSource` lambda forwards that list. The declaration in the header, the comment on `ReportSource`, and the test that reads the report lines all need to follow. The code that consumes the source probably needs a look, to make sure it passes its own list and keeps that list when the source throws.

The tests should pin both behaviours down. For the notice, show it on the format page at 1229×614 and at 800×580, which fall in the narrow cases described above. Check that its height is at least `heightForWidth` of its width and that its right edge stays within its parent. Then widen the window and check the height again. For the report, use a source that appends two lines and then throws. The report should keep those lines after the exception's own lines, giving seven lines in all, with "Message: x" still at index 4.